Parsing options in velmora-cli commands takes too much boilerplate. Every command declares an empty ParsedArgs and a problem string, then passes both by pointer. The parser should hand back either the parsed arguments or the reason it failed. That way commands can't read half-filled results or forget the message.

Right now parseArgs returns bool and fills two out-parameters. One is ParsedArgs, which gets positional arguments, option values and flags. The other is a QString problem, which is set only on failure: an unknown option, or an option from `withValue` with nothing after it. Each caller (crc32, export, verify, join, names, series, html) repeats the same four lines. Nothing stops a caller from using `parsed` after a failure. The project already has a Result type in platform/result.h, with Failure, error() and dereference. So parseArgs can return Result<ParsedArgs> built from a local ParsedArgs. Both failure messages stay exactly as they are now.

The header needs to include result.h. Its comment should say the function fails, giving a reason, and should now mention the missing-value case too. Every caller switches to checking the result, passing error() to usageError, and binding a const reference. The integer-range helper in the html command can move to Result as well. A test should check the "--" terminator, inline "--name=value" values, a flag given with an inline value (rejected as unknown), and the exact needs-a-value message.